The KelDataNmea StartQueryAndStop test is intermittently unreliable. After the first fix events arrive, it reads satellite slot 7 once and expects a populated entry. The simulator keeps streaming, though, and a GSA sentence can clear the satellite table just before the read. The test should tolerate that window and still check the same values, without weakening what it verifies.

Today the test waits for three events and then checks one tuple in a single read: GetNumSatellite must be 8 and GetSatelliteData(7, ...) must return 1. The data keeps flowing after ResumeNmea. When a GSA sentence clears the table, slot 7 stays empty until the next GSV fills it again, so a read that lands in that gap sees no entry and the test fails for timing reasons, not logic. I keep the satellite count as its own plain check. Slot 7 gets polled instead: I wrap the read in Eventually, which is probably an existing polling helper in this test code and still needs a look, until it returns 1 with a nonzero prn. Requiring prn != 0 means a returned but cleared entry does not count.

The prn and snr checks then run on values from a read that succeeded. They pin the expected 1 + (7*7)%32 and 20+21, so the test still proves the parsing is right. I would not add a sleep or a bigger event count, because neither closes the race. While in this file, I fold the failed open(0, 9600) result into the same tuple as isOpen and the thread count, so one assertion reports all three.